Saving the settings file silently destroys whatever was there before. The file is now read leniently, with stray bytes and NUL characters tolerated, so a hand-edited file in another encoding still loads. The next save then rewrites it as clean text, and the user's original bytes are gone. The save also only reports success or failure, never why. The save should keep a copy of any existing file that does not read cleanly before replacing it. It should refuse to replace anything that is not a plain readable file, and tell the caller why it failed and where any copy went.

Right now `saveSettingsFile` turns the `CSimpleIniW` into text, converts line endings with `withCrLf`, and commits it through a `QSaveFile`. It never looks at what is already at `path`, and its bool result carries no cause. The loader now reads bytes that are not valid UTF-8 and NUL bytes as U+FFFD, so a file like that loads fine and is then overwritten on the next save. Nothing of the original survives. If something odd sits at the path, such as a directory or a FIFO, the caller also gets a bare false.

Before writing, I'll read the current file with `platform::readRegularFile`, not `QFile`. It opens non-blocking and classifies the descriptor first, so a FIFO cannot hang the save, and it caps the size at 16 MiB. Because of that cap, casting the byte count to int is fine. A Missing state means there is nothing to keep, and the save goes ahead. Any other state that is not Regular stops the save, with the checker's cause as the error. For a regular file I check whether the bytes are clean. They must contain no NUL, and UTF-8 decoding must end with zero invalid chars and zero remaining chars, which catches a sequence cut off at the end. Clean files are replaced with no copy. Otherwise the exact bytes go to `path + ".bak"` through the shared `saveWholeFile`, the same atomic writer the report-detail code now uses. If that backup fails, the main file is left untouched and the error names the backup path. A caller-supplied report struct, reset at the start of every call, carries the error text and the backup path. Callers that pass null still work.

I'm also adding the cleanliness check and a helper that swaps NUL for U+FFFD as public functions, because the reading side probably needs the same rules. The header needs the new signature and struct, and callers should probably show `report.error` and mention the `.bak`. Those call sites still need a look.

Tests should pin down several cases. A file with Latin-1 bytes or a NUL produces a `.bak` byte-identical to it and a normal save. A clean or missing file produces no `.bak`. A directory at the path is refused with "it is a directory". An unwritable backup location leaves the original file as it was. A file that ends mid-way through a UTF-8 sequence counts as damaged.